The ConvertsBinaryAndKeepsXmlStable test repeats the same write, convert and compare steps for each input shape: binary, our own XML, and foreign-layout XML. This makes it hard to read and easy to get out of step. It should check the same three cases more compactly, and it should still assert that only one file remains afterwards.

Right now the test writes binary_ to all.plist, converts it and compares the result with xml_. Next it checks that xml_ parses back to the same libplist text as sample_. Then it converts the file again, which is already xml_ from the first step, and checks that nothing changes. Finally it writes the foreign-layout text from Libplist(sample_, true) and converts once more. The middle case depends on what the first case left on disk, and the order of steps hides that there are really three inputs that all should produce xml_.

I plan to move the parse-back check to the start, since it needs only xml_. After that, one loop over binary_, xml_ and the foreign-layout text will write each input, run Convert, and expect xml_. Writing xml_ explicitly removes the hidden dependency on earlier state. ASSERT_EQ inside the loop still stops the test at the first failed conversion. The FileCount check stays after the loop, so it still pins down that the conversions leave exactly one file.